The billion-laughs tests for the document type are very slow under the sanitizers. They take on the order of half a minute because the expansion walks a huge number of tiny references before it reaches the limit. The tests should still prove that the expansion limit stops the attack, in element content and in attribute values alike, but they should finish quickly. A failure should also show clearly which of the two cases broke.

Today BillionLaughsStopsAtTheExpansionLimit builds twelve levels of ten references each over an innermost entity of just "ha". It expects "error: Entity expansion is too large." for `<r>&l12;</r>`. It then cuts the document at `<r>` and checks the attribute case `<r a='&l12;'/>` within the same test. Because each leaf adds only two bytes, reaching the limit means resolving an enormous number of references. Under the sanitizers that costs a lot of time. The fix is not to raise the number of levels or to lower the limit. I make the leaf longer instead: Repeated("ha", 64) is 128 bytes, 64 times as many per leaf. The same total size is then reached after roughly a 64th of the references. The error comes at the same limit, so the assertion keeps its meaning.

I want to pull the document construction into a helper that takes the element to append after the internal subset. That removes the substring trick, and it lets me split the attribute-value case into its own test, so each case reports on its own. The resolver test that runs a billion laughs over the external subset probably deserves the same treatment. Its leaf has to stay short enough that no declaration exceeds that test's token size, so it needs its own choice of length. The tests should pin down only that both contexts fail with the expansion error. They should not pin down where the failure happens.